When the text reader reads a file as UTF-8, it silently turns every malformed byte into U+FFFD. Callers have no way to find out whether the file really is valid UTF-8, or whether it holds any non-ASCII text at all. That makes it hard to decide if UTF-8 is the right encoding to assume. Callers need a way to ask the reader to stop at bad input and report it. Separately, the per-character appending in the UTF-8 path should be faster on mostly-ASCII text.

Today nextUtf8 appends to the chunk one character at a time. When the decoder returns a length of zero or less, it writes one U+FFFD per byte and moves on, so the caller cannot tell afterwards whether the input was clean. I want an opt-in mode on the reader, stopAtFirstMalformed(). In that mode the reader stops decoding at the first malformed byte, leaves bufferStart_ on it, and sets a flag the caller can query. I also want a flag that is set whenever a multi-byte sequence decodes successfully. Both flags live on the reader instead of being returned per chunk, because a caller probing an encoding cares about the whole read. The default stays replacement, so existing callers are unaffected.

Once the flag is set, the inner break must also leave the outer loop. Otherwise the next pass would hit the same byte again.

While I'm in this loop, I'll resize the chunk up front and write through a pointer, trimming it back to the written length at the end. ASCII runs get copied sixteen bytes at a time after a high-bit check, with the limit capped by both the buffer end and the chunk space left.

Tests should cover:
- a malformed byte in the middle of a file, checking the output stops just before it;
- the U+FFFD default still being used when the mode is off;
- pure-ASCII input leaving anyNonAscii() false;
- ASCII runs that straddle both the 16-byte boundary and kChunkCharacters.